The `render` command always draws the magenta HUD across the top of the picture. There is also no way to see where cars piled up during the frames it simulates. I want two options on `render`. `--no-hud` should give a clean shot of the map. `--heatmap` should tint the lane cells where cars stood still, the same way the congestion overlay does. Both options should show up in `render -h`. This lets a picture be used as an illustration or as a quick look at congestion without opening the interactive view.

Today the compare path builds its picture by calling `DrawScene` and then `DrawCellTints` on top. That order puts the difference colours over everything, including cars and signs. A render heatmap needs the same kind of per-cell tint, but it should sit over the roads and under everything else, like the live congestion overlay. So I'll let `DrawScene` take an optional pointer to a `CellTints` function and draw it right after the heat overlay. I'll give the `std::function` type that alias so callers can hold a tint function by name. The compare path can then pass its difference tints in too, instead of painting them afterwards. The default of nullptr keeps every existing caller unchanged. Keeping the tints inside `DrawScene` is better than repeating its layer order in the render command.

I still need to check where the render command sets up its `World`. That is where `HudShown` would be cleared for `--no-hud`, and where standing time is probably gathered over the frames for `--heatmap`. I also need to check how the option parser and the help text pick up the new words.

The test should pin down what a user can see. The help check gains `--heatmap` and `--no-hud` for `render -h`. For the images, I render `hightraffic` for 300 frames with `--no-hud`, then again with `--heatmap` added. I count strongly magenta pixels in the top rows of the earlier HUD shot and of the clean shot. The earlier shot with the HUD must have more than 50 of them, so the check is not vacuous, and the clean shot must have none. The heatmap shot's pixels must differ from the clean one. After 300 frames of heavy traffic, some cars should have stood somewhere.